Several test files are not laid out the way the project's formatter would lay them out: wrapped initializer lists, long EXPECT_EQ lines and include order. Running the formatter over the tree therefore churns them. Bring them in line so formatting checks pass and later diffs show only real changes.

In the HostIdentity test, the nested brace initializer passed to adapters->Set is hand-aligned under the opening brace, with the first two Adapter entries on separate lines. That is not the shape the formatter produces at the project's column limit. Other test files have the same problem. There are EXPECT_EQ calls whose vector literal runs past the limit or is split by hand. Adjacent string literals in the camera list cases sit on one line. In that file, gtest is included before the file's own header. Nothing here is a behaviour bug. The code simply was not run through the formatter.

The fix is to run the formatter and accept what it produces, rather than tweak lines by hand. Hand edits would drift again on the next run. The formatter breaks adapters->Set( and packs two adapters onto one continuation line. It also moves the own header first.

The values must not change. In particular, the concatenated byte literals must keep the same bytes. The existing tests should pass unchanged, and no new test is needed.